The exchange pairer hands out completed exchanges in the order they happen to finish, not the order the requests were made. An exchange whose two answer events both arrive goes out at once, even if an earlier request is still waiting to settle or to time out, so a recording can list a later request before an earlier one. Recordings should list requests in the order they were made, even when an earlier one completes after the next. Each exchange must still be counted once, and stragglers of a finished exchange must still be dropped.

Today `Add` returns an optional exchange and hands it out the moment `BothAnswersIn` is true. `TakeDue` gathers every pending entry that `Due` accepts, sorts only those by their `arrival` counter, and completes them. `TakeAnsweredAtStop` moves everything out of `pending_` and sorts it by `arrival`. So ordering holds within one `TakeDue` call and at stop, but nothing relates an exchange completed in `Add` to the others. Suppose a one-sided exchange is waiting out `settle`, or a request is waiting out its limit, and a later exchange gets both answers. The later one is handed out first.

The cause is that "complete" and "handed out" are the same step. I want to split them. When an exchange is complete, I mark it: `MarkComplete` sets a flag on the `Pending`, puts the key into `completed_` and `completed_order_`, and leaves the entry in `pending_`. Hand-out then drains from the front of a queue of keys in the order they began. This is a `std::deque<Key> begun_`, filled when `PendingFor` creates an entry. `TakeCompleteFront` pops while the front entry is marked complete. `Add` and `TakeDue` both mark what they can and then drain, so each returns a vector. Because `Add` can release earlier exchanges that were already complete, it may return several at once, and it must return a vector instead of an optional. With `begun_` in place, the `arrival` counter and both sorts become redundant, so I drop them. `TakeAnsweredAtStop` just walks `begun_`.

The code suggests another route: keep completing at once and only sort each batch by `arrival`. That cannot fix the problem, because the early `Add` completion has already left. Holding it back is the only way to keep the order. The cost is head-of-line blocking. One unanswered request delays every later exchange until its own limit plus `settle`. That is the behaviour the header will now describe, and it is bounded by the same timers as before.

There are some edge cases. A straggler for an exchange that is marked but still queued must be dropped. That works because `completed_` is filled at marking, so the early return in `Add` still fires. `TakeDue` must skip entries already marked, which `!pending.complete` handles. Its drain can also release exchanges that `Add` marked earlier but that were stuck behind a now-due head. `TakeAnsweredAtStop` has to clear both `pending_` and `begun_`. An entry that was marked complete without any answer but is still queued counts as awaiting there, where before it had already been handed out. I should check whether `ForgetOldCompleted`'s window, now counted from marking instead of hand-out, stays long enough relative to how long an exchange can sit queued. `BothAnswersIn` no longer needs member access, so it becomes a free helper on the exchange, and creating the entry moves into `PendingFor`.

Callers have to change. `FieldWatch::OnEvent` currently unwraps an optional. It needs to loop over the returned vector and `Take` each exchange. The header comment on `ExchangePairer`, and the comments on `Add` and `TakeDue`, should say that exchanges come out in the order they began. The existing tests use `EXPECT_FALSE`/`ASSERT_TRUE` on the optional, so they have to check `.empty()` and sizes instead.

The new test should pin down the reordering case. An earlier request should still be pending, either waiting on `settle` after one answer or on its limit. A later exchange should get both answers, and `Add` should return nothing. Then the `TakeDue` that releases the earlier one should return both, earlier first. The test should also check that a straggler of the held-back exchange is dropped, and that the stop path lists answered exchanges in the order they began.